When a motion, period or scheduler alert clip has finished recording but is still waiting to be merged, and a second alert of the same kind on the same camera slot starts a new recording, the first clip is forgotten. When its end is reported, the pending alert it matches is the wrong one, and the newer clip is then never mailed or uploaded. Each clip should be sent exactly once, when its own end is reported, even when several clips of one kind overlap. A recording whose end is never reported must not keep clips waiting without limit.

Today each slot keeps exactly one SPendingClip per alert kind in m_pending, and PendingOf hands out a pointer to that single entry. StartClip asks the recorder for a file. If the file differs from the one already pending, it overwrites the entry with a fresh SPendingClip for the new file, then sets the email or ftp flag. FinishClip empties the entry with std::exchange, gives up if neither flag was set, and sends the clip, using the reported file name, or the stored one when the report is empty.

The single entry is the cause. A recording can end and then wait for its merge while the next recording of that kind has already started under a new name. The second StartClip replaces the first clip's entry. When the first end is reported, FinishClip takes the second clip's flags and sends them with the first file. When the second end arrives, the entry is already empty, so nothing is sent. The old comment, which says a new file ends whatever an older clip still waited for, states this assumption, and it is wrong once merges lag behind.

I will make each slot and kind hold an ordered list of pending clips, oldest first: a std::vector in m_pending, with PendingOf returning a pointer to it and still returning null for kinds that are not alert clips. StartClip looks for an entry with the same file, because one running recording can serve both the mail and the upload. It appends a new entry only when no entry matches. FinishClip removes the entry whose file matches the reported one. If none matches, because the file got another name or the report is empty, it takes the oldest entry, which keeps the old fallback of using the stored name when the reported one is empty. I prefer matching by file over a plain FIFO because ends can be reported out of order, and the file name is the only key both sides share.

Every entry is created by StartClip and then gets one flag set straight away, so the "neither email nor ftp" guard in FinishClip becomes redundant. An empty list now means nothing is pending, and HasPendingClip reduces to a non-empty check. To stop a recording that never reports its end from holding clips forever, I will cap each list at four entries and drop the oldest when a new one arrives. I pick the oldest because it is the one most likely abandoned. The header needs `<vector>`, and the source needs `<algorithm>` for find_if.

The test recorder currently hands out one fixed file name per slot and kind, so two sequential recordings would look identical. It has to produce a distinct name per start, and content of a different size, so the test can tell which file went into which mail.

The test should start a motion mail alert and end its recording, then start and end a second one, and assert that the two names differ. After the first end is reported, a clip must still be pending. After the second, none should be. The next two mail messages must carry attachments whose content equals the first and second files respectively. The last log line must name the second file.